The main window can be given any background picture and text colours, but the program's other windows ignore this. The password window, for example, is always drawn in fixed gradient colours. The log-in window opens before the main window exists, so it cannot pick up the stored look either. Every secondary window, message box and password prompt should be drawn in the same picture and colours as the main window, right from start-up. When the background or colours change, by picture, colour, "previous look" or double-click, the other windows should follow. The selected row in the main window's lists should also show faintly in the text colour rather than in the default highlight.

Today the appearance attachment code owns the main window's background. fonResminiYükle reads the picture from a path, or falls back to widgets::resMaskResmi when the path is missing or unreadable. It scales the picture to 800×600 where needed, converts it to RGB32 and stores it on the main window's source. It then samples the paper and ink colours at kFonRengiNoktası and kYazıRengiNoktası. metinRengi pushes the text colour into each widget's palette. Nothing records this look anywhere the other windows can read it, so windows such as the password prompt hard-code their own gradient and style sheet.

The shared look will be a new widgets/Look.h that holds a picture, a paper colour and an ink colour, set with bakışıKoy and read with bakış(). This file has to keep it filled in at two moments. The first is at start-up, before frmŞiir exists, because the log-in window opens in it. The second is every time the main window's background changes.

For start-up I need the picture loading without the side effects on the main window. I will split the load-or-fallback-and-convert part of fonResminiYükle into its own function that only returns an image. fonResminiYükle keeps its current behaviour on top of it. A new kayıtlıBakışıKur then loads the stored frmFon.Text picture the same way. It reads txtŞiirRTF2.BackColor and ForeColor from the stored settings through settings::renkDeğeri. An empty or unparseable value falls back to the pixel sampled from the picture, as the main window itself would. The picture handed on is the one tinted to the paper colour with widgets::fonaBoya, so the look matches what the main window will later paint.

Once the main window exists, the source of truth is what it actually shows, not what I recompute. bakışıGüncelle takes resMask's current pixmap and the Base and Text colours of txtŞiirRTF2's palette. I could recompute from settings again, but the colour paths (RengiUygula, the previous look, a double-click) all end up in those palettes. Reading them back avoids duplicating that logic. I call bakışıGüncelle after the stored colours are reapplied in the reload hook. I also wire a new arkaPlanlarıYenile event that refreshes the look and then calls AnaArkaPlanlar, so the track and button backgrounds are regenerated in the same step. Other code still needs to call that event on each background change; the triggering paths have to be checked.

For the selection, metinRengi already sets HighlightedText to the ink colour. I will also set Highlight to that colour with an alpha of 40. The selected row then reads as a faint wash instead of the system blue, which clashes with a picture background.

Edge cases: a missing or unreadable stored picture must still yield the built-in one, both at start-up and after. Colours absent from settings must not turn into black. Elsewhere, the password window drops its fixed palettes for bakışıÇiz, and message boxes get a builder drawn in the same look. The header declares kayıtlıBakışıKur, and the start-up code probably needs to call it before the log-in window opens, which I still have to confirm.

A test should change the background four ways: a different picture, a colour, the previous look, and a double-click on the main window. After each, the track copy under rolS(5) and the mnuDosya button's face must match the background beneath them. bakış().fon and bakış().yazı must equal txtŞiirRTF2's Base and Text.